Inserting a voice track has three gaps. A file that turns out not to be a playable take is still uploaded, and the result looks like any other failed upload, including an offer to retry that cannot help. A track placed above the one now playing is never heard, and nobody is told. An upload the presenter cancels is handled like any other failed insert rather than as a deliberate choice. Wanted: a file that cannot be decoded is refused with its reason, the presenter confirms a placement above the playing track, and cancelling ends quietly with a note that the file is untouched.

Today `Insert` finds the target row once with `FollowTracks` against the current playlist. If the track is found, it builds a `TAPI` request, wires up progress and sends `InsertVoiceTrack(row + 2, file)`. `Done` has two outcomes: success refreshes the list, and anything else goes to `InsertFailureText` with the file name, `request.Failure()` and `request.Error()`. Nothing looks at where the playing track is, nothing checks that the file decodes, and a cancelled request ends up on the same failure path as a network error.

For placement, the track lands at position `row + 2`, so it sits above the playing track unless the playing position is `row + 1` or earlier. The controller has no idea what is playing, so its environment needs two more things, probably set by the main frame: a way to read the playing position and a yes/no question. I want `MayGoAfter` to ask only when the placement really is above the playing track. It returns true if `row + 1 >= playing`, which also covers a playing position of -1 when nothing is known. It also returns true if the position is past the end of the list, because then `playlist.at(playing - 1)` would be out of range. The question names the playing track's title, so the presenter sees which track would skip the take. The catch is that a modal question lets refreshes run and replace the playlist. So I pull the lookup out into `RowOf` and call it again after the answer, and only then apply the existing "no longer in the playlist" message.

For decoding, I don't want to read a large take on the UI thread before sending. The request already streams the body on its own thread, so I'd give it a body check that decodes the whole file through the same reader. If `DecodeVoiceTrack` throws `EVoiceTrackRefused`, the check saves the reason and rethrows so the request fails. The reason is written on the request's thread and read later in the UI callback, so I keep it in a `shared_ptr<std::string>` owned by the upload. The lambda captures it by value, which keeps the string alive whatever order things are freed in. `Done` then checks for a refusal right after success, before any other failure, and shows it as a warning with no retry, because sending the same file again cannot help.

A cancel needs its own branch that checks `TFailure::Cancelled`. It should not show an error or offer a retry. It shows an informational box, captioned "Upload cancelled", that gives the file's name and full path, so the presenter knows the take is still on disk. I need to make sure the cancel branch comes after the refusal check, in case a refused body is also reported as cancelled. That ordering is probably worth confirming in `TAPI`.

Tests should pin several things. The question appears only when the target is above the playing track, and answering No sends nothing. A list refreshed while the question is open makes the row lookup fail cleanly. A corrupt file produces the refusal text with no retry question. A cancelled upload shows the informational box with the path. The request layer also needs `SetBodyCheck`, and the decoder needs to exist. The bench should probably measure the decode's share of an insert.